Several document operations (CSV export, limit and path-loss table import) lock the trace set's mutex themselves and copy or rebuild its traces directly. The renderer can therefore never tell which traces changed, and the locking rules are spread across callers. The trace set should own its locking and record every change it makes, with behaviour otherwise unchanged.

Today OnExportTraceCSV takes traces->lock, copies *traces->display into a local Trace, and writes the file after releasing the lock. ImportTable, under the same lock, swaps the parsed table into pathLossTable or limitTable. When parsing succeeded, it copies the display trace (not the work trace, which the device may be filling) into the limit or path-loss trace, interpolates with linear units only for limits, and sets `on` to whether the table overlapped the sweep. Neither path tells the trace set that anything changed. Now that TraceSet keeps a change stamp per slot through MarkChanged, so a renderer can copy only changed traces, every mutation has to go through TraceSet.

I am moving both blocks into TraceSet members: CopyDisplay for the export and TakeTable(pathLoss, parsed, ok) for the import. Each locks internally and marks the right slot: Limit for limits and nothing for path loss, which has no slot of its own. The import must keep its current behaviour. The swap happens even when parsing fails. A failed parse leaves the flag off, which I still need to confirm TakeTable does. The warning is shown outside the lock. Tests should check that export still receives a full copy of the display trace, and that a good limit import bumps the Limit change stamp and sets the flag to the overlap result. They should also check that a bad import leaves the flag off.